On the onscreen keyboard, neighbouring keys are drawn edge to edge, so a row of key faces reads as one continuous strip instead of separate keys. The panel tabs have the same problem: adjacent labels run together. Each key and each tab should be drawn with a small visible gap from its neighbours, at any resolution, without moving the keyboard or tab layout.

Today each key's face fills its whole cell. The escape key's right edge sits at -0.4 + 6 × 0.0125, the backquote key's left edge at -0.4, and one key's right edge is the next key's left edge. I don't want to change the grid, because the rows, the code page and the tops are correct. Instead I'll inset each face by one screen pixel on its left and right, measured from the screen width rather than as a fixed fraction, so the gap stays one pixel on each side whatever the window size. The panel tabs get the same one-pixel inset from their cells, which keeps them consistent.

At the 800-pixel width this test probably runs at, one pixel is 2/800 units, or 0.0025. That is more than the current 0.002 tolerance on the escape and backquote edges, so I'll widen it to 0.003. The space bar loses a pixel at each end, 0.005 in total, so its width check needs 0.006 instead of 0.003. The tops stay the same. The new assertion should confirm that keys '1' and '2' both exist, then check that the gap between them is exactly two pixels, 4/800, within 1e-5. That tolerance is tight enough to fail if only one side were inset, or if the faces touched again.